Joining the day names and the HH:MM times into space-separated text is awkward today: each item builds a throwaway string through a ternary and an explicit std::string wrap. I want plainer appends that are easier to read, with exactly the same output.

DaysText walks the seven weekday flags. For each set flag it builds a temporary: either "" or " ", plus std::string(kNames[i]), and then appends it to s. ListCommand does the same for each formatted time in buf. The result is right, but every item allocates an extra string. The ternary-plus-wrap form also hides a simple intent, which is to put a space before every item except the first. I prefer two explicit steps, a space only when the accumulator is non-empty and then the item itself, over a helper that joins strings. Only these two loops need it, and a helper would add more than it saves. The BadTimes suffix line already starts with its own space, so I leave it alone.

The behaviour must not change. DaysText still returns "не выбраны" when no flag is set and has no leading or trailing space otherwise. A time list with one entry has no separator. A test should pin down the exact strings for no days, one day and several days, and for zero, one and several times, with and without bad times.